Each public C entry point (client, event, element) still repeats its own prologue. That prologue checks for a null handle or result, resets the result record and catches escaped exceptions, and the copies already differ from one unit to another. For example, the client's Create swallows unknown exceptions without recording them. Wanted: every entry point behaves the same way for null parameters, invalid handles and allocation failure, so callers get consistent results at the C boundary.

Right now this header declares a `guarded` template. It runs a call body inside try/catch, and on any exception it records an error with VELM_RECORD, traces "ERROR: cannot malloc" under the unit "element", and returns the failure value. The event and element units use it together with their own `enter`-style prologues. The client unit instead writes its own try/catch that catches std::bad_alloc separately and quietly returns nullptr for anything else. So null handling, trace unit names and exception handling now vary by caller.

I'm moving all of this into one shared guard header. It provides contextCall and eventCall taking an ApiSite, plus handle magic helpers. That makes `guarded` redundant, and I'm deleting it here rather than keeping a second copy. Its callers in the event and element units switch to the new calls. The client's local PthreadLock and its magic poisoning move into the shared code too. Tests should cover null context/result, an injected bad_alloc that returns the failure value with an error recorded, and operations on a deleted handle.